When an existing article is read again with the same barcode, the import reports it as changed if the code is shorter than a full 13- or 8-character barcode. The stored code has zeros in front, but the code that was read does not, so the two never match. The same code read again should count as no change. A code that really differs should still count as a change, including one that only has a different length.

When CBA has 9 to 13 characters, EscribirCodigoBarras pads it with zeros to 13, stores it in art_cb and sets art_cbtipo to 2. With 4 to 8 characters, it pads to 8, stores it in art_cb8 and sets the type to 1. CodigoBarrasCambiado, however, compares the stored column against the raw p.r.CBA.valor. A 7- or 11-character code therefore never equals what was saved, and every re-read looks like a change. Only codes that already have 8 or 13 characters escape this. The cause is that the padding rule is applied when writing and not when comparing. I could pad inside CodigoBarrasCambiado as well, but then the rule would live in two places and could drift. Instead I will pull the padding into one function that both sides use, and declare it in the header next to the other two. For lengths outside 4 to 13 it returns the code unchanged, which matches the writer storing nothing for those lengths. The comparison now has to hold a copy rather than a reference, since the value is computed.

A test should run each code twice and check the result of the second run. It should cover codes of 4, 7, 8, 9 and 11 characters read again, and a 3-character code. The same case expects "no change" there, and "changed" for a different 7-character code. Codes that cross the 8/9 length boundary in either direction must also count as changed.